The text-fit test treats each rack font on its own, so it cannot tell whether ARIAL or TIMES draws the texts the way the DIN face does on the same screen. It also never opens the dialogs' drop-down lists. Several cases go unchecked: a path caption coming back after a name, a button text changed while shown, prompts with long texts, captions with "&" shortcut marks, Qt's own French file dialog, and labels whose font comes from a style sheet. Each of these should show every text whole, keep the intended font where it fits, and never repaint endlessly.

Today everyScreenWhole runs once per family and language. Each row opens the window, walks the screens, and builds a fresh TextFit for every look, which only judges whether each text is whole on its own terms. The dialogs are shown once as they open, and their drop-down lists are never clicked. The test ends with a QVERIFY on seen > 200 and a QVERIFY on the failure count.

What I want is for the non-DIN families to be held to what the DIN face drew: the same screen, the same place, the same text. That needs the DIN pass to run first and to leave its capitals behind, and separate rows cannot share that. So the rows become English and French only, and the test loops over DIN Alternate, ARIAL and TIMES in that order. It clears dinCapitals once per language and hands TextFit the screen name, the capitals map and whether this pass is the DIN face. The walk moves into a private lookAtEveryScreen. A QVERIFY inside a helper would only return from the helper, so the seen count becomes one more failure entry. Each family's failures are logged with the family as prefix, and the test collects one summary line per failing family before a single QVERIFY2. That way a TIMES fault does not hide whether ARIAL also fails.

For the drop-downs, each dialog becomes a small struct with its screen name, how to open it, and the object names of its list buttons: passButton1, passButton2 and modelButton3 on the multi-unit setup, deviceButton and channelButton on signal detection, and slotButton1 on the quick strip. I click each one and take QApplication::activePopupWidget(). I look at the dialog with the list open, then hide it. A missing button or a click that opens no list is recorded as a failure rather than aborting, so the rest of the screens are still seen.

Beyond the sweep, I want targeted checks, some in a TIMES French window, whose places were drawn for the DIN face. After showPathName gives a header a name and then clears it, the name should have been in font 7's size and stretch, and the caption should come back exactly as an unnamed header's. A text set while its button is shown, either through the quick strip setting and loadQuickStrip or through setText on the routing button, should be refitted, so I wait with QTRY until its font differs from designFont and then require no faults. Two prompts, one with text that wraps and one with a long second button, are checked DIN first and then TIMES. Every text must be whole, and both buttons must sit inside the prompt with yes left of no.

fitsAsDrawn pins down measuring text the way Qt draws it. A wrapping label is measured by its longest word, and a button or a label with a buddy by its text with the shortcut marks taken out. Sized to that plus a small margin, the widget must keep its designFont. Shrunk to two thirds, its font must change and it must stay whole. For Qt's file dialog I load Qt's French translation through StartupSettings::loadQtTranslation and set the family on FontContainer. After twenty rounds of processEvents, which would expose a label narrowed again on each layout pass, fileNameLabel must keep the dialog's font and be at least its sizeHint wide. Afterwards I reset the family and remove the translator.

Last, a label whose font a style sheet sets must keep its 20 px size even when its text is too wide. Any fight with the style sheet would show up as repainting, so a small event filter counts paints over two idle seconds and allows at most five, which should hold on a slow machine too. The faultsOf helper uses a TextFit with no screen and no capitals, so these focused tests judge wholeness alone.